Profile text from any source can push an effect profile into bad states. Frequencies have no upper limit. Tiny values slip through as denormal floats, which slow the synthesis. A deeply nested document from the community catalogue froze the window for seconds and then aborted on memory. Parse errors show the library's raw exception text. An imported file whose root is not an object succeeds silently and changes nothing. I want every source read with the same bounded rules, and plain, located error messages.

Today `readProfileText` parses the text and applies the known members through an internal `applyProfileJson`. Levels are clamped, but frequencies only have a lower bound of `kMinEffectFrequency`; their upper bound is `kNoUpperBound`. `applyFloat` clamps and stores, so a value like 1e-40 is stored as a denormal. Parse failures are reported with nlohmann's own message, e.g. "[json.exception.parse_error.101] …". The catalogue path probably parses its reply itself, with no depth limit, and that is what let tens of thousands of nested arrays hang and then abort.

I'll cap frequencies at 1000 Hz. That is far above anything a shaker plays and below Nyquist for the lowest sample rate. `applyFloat` will flush anything below the smallest normal float to zero after clamping. Errors become "invalid JSON at line L, column C", and the parser's error wording is no longer shown. The parsing should move to a shared JSON text helper that enforces `kMaxJsonDepth`, so this file does not keep its own SAX reader. For the catalogue, which already holds a parsed reply, I'll expose `applyProfileJson` publicly, taking a `nlohmann::json`; the header only needs json_fwd. That way both paths use the same member rules, and the internal function is renamed `applyProfileMembers`. The public one refuses a non-object root. Files keep their lenient behaviour by default. Import passes `ProfileRoot::kObjectOnly`, so an array or number is refused and the dialog says nothing was changed.

Tests should pin down:
- the exact line and column messages, including the number overflow case 1e400;
- the clamp to 1000 Hz and the flush to zero;
- the catalogue message for "not json";
- a deeply nested entry refused at the seventeenth level with a message.